The GUI tests make their scratch folders with Qt's own temporary directory, one way among several in the project. The main test runner also keeps a separate validity check with its own error exit. Scratch files for the connection list, monitoring, main form and commissioning report tests should come from the project's shared temporary-folder helper, so every test creates and names scratch paths the same way.

Right now ConnectionListViewTest holds a QTemporaryDir member and builds the save/load paths for the text list, the compact list and the broken file with dir_.filePath. The other GUI tests do the same with local QTemporaryDir objects. The runner's main creates its settings and documents folders with QTemporaryDir, checks isValid and prints errorString on failure. That is a second, Qt-only mechanism beside the project's TTempDir, which probably handles creation and cleanup itself. The runner can then just name its folder "konfig_gui".

Since TTempDir gives std::string paths through Path() and operator/, I'll put two small adapters in the shared GuiTest support, FolderPath and FilePath, so test bodies still get QStrings. That's better than repeating QString::fromStdString at every call site. In this test the member becomes a const TTempDir, and each filePath call becomes FilePath(dir_, name). The QTemporaryDir include goes, and the same swap happens in the monitoring, main form and commissioning report tests. One thing to watch is names with non-ASCII characters, like the "site_все" files in the main-form test. fromStdString assumes UTF-8, so the proposed-name comparison there should still hold. The existing round-trip assertions (the TPF0 header and the broken-file error) stay as they are and already pin the behaviour.